In the add-element dialog, the redox-pairs quick-guide button's handler does nothing, so the guide for redox reaction pairs never opens. Clicking it should open the quick guide titled "Quick Guide: Redox Reaction Pairs". Clicking again should bring the same window forward rather than stack up copies.

Right now on_pushButton_redoxQ1_clicked in setup_add_element has only a placeholder comment, so the slot is dead. The quick-guide viewer class doc_redoxQG is available, so I include its header and wire the slot up. I keep a single guide per dialog, held in a quickGuide member, and create it lazily with the dialog as parent, so Qt's ownership cleans it up. If the guide exists and is not hidden, I raise it without calling setup_about or showing it again. Otherwise I create it if needed, call setup_about, show it and activate it. The title is set on every path. If the user closed the guide, the existing object is shown again and not rebuilt.

The member probably needs declaring in the header, initialised to null. A test should call the slot twice through the meta-object and check three things: exactly one doc_redoxQG child exists, it is visible, and its title matches.